Texts that come from the server show up as formatted content in the match detail window and the notice detail window. A league name, team name, time, odds field or notice body that happens to contain something like `<h1>`, a link tag, bold or italic tags, or an `<img>` pointing at a local file is rendered: big headings, clickable links, pictures loaded from disk. These texts should appear exactly as received, character for character, tags and entities included. Nothing a server sends should change how a window looks or pull in local files.

As far as I can tell, the labels in the detail windows are plain QLabels that receive the server's text as-is. A QLabel defaults to Qt::AutoText, which decides for itself whether to treat the text as rich text, and Qt::mightBeRichText says yes as soon as the text looks like it starts with a tag. So a team name such as "<h1>大标题</h1>" becomes a heading. "<a href=…>" becomes a link. "&amp;" collapses to "&". "<img src=…>" makes the label load and paint a picture from the local disk. The notice window's body label probably behaves the same way. The notice row in the tree widget shows plain text anyway.

The main window's PlaceLabel helper is getting the same treatment: create the label, set Qt::PlainText, then set the text. I want the detail windows handled the same way, by setting the text format on each label that shows server data. I prefer that to HTML-escaping the strings. Escaping changes what label->text() returns, so anything reading the label back, this test included, would see entities instead of the server's text. It is also easy to forget at one call site. With PlainText the label keeps the raw string and lays it out literally. The detail window sources still need a look to find every label that shows server data. The match window has the time, the two teams and the six 透明标签 fields. The notice window has 标签2.

The test has to pin down three things for each field. First, the text held is exactly what was sent. Second, it is laid out literally. I can't read rendering off a QLabel directly, so I count a label as plain when its format is PlainText, or AutoText with mightBeRichText false. I also require its sizeHint width to be at least the horizontalAdvance of the whole text, tags included, which a rendered heading or link would not need. Third, nothing was loaded. For that I save a 40×40 pure-red PNG into the temp folder, point an `<img>` tag at it, grab the open window, and require zero pure-red pixels.

To make sure each value lands in the right label, every field gets the mark-up plus its own number suffix. The recommendation line is assembled with the "，" and "|" separators and a "\\\\Qarnis//" reason part, so a swapped or dropped field fails the text comparison rather than passing by accident. I run four markups: a heading, a link to a loopback address, the image, and bold/italic with an "&amp;" entity. The entity case catches AutoText quietly decoding entities.

Both windows are modal. I drive them with ModalDriver using a 2000 ms timeout, read the labels inside the callback, then accept the dialog. The match window opens from the first recommendations row via OpenMatchFromRecommendations. The notice window opens from the first notice row via OpenNoticeDetail, after a NoticePush whose title and body carry the suffixes 10 and 11. Reading happens while the window is up, because after accept the widgets may be gone. I assert the number of labels found equals the number of fields, so a renamed label fails loudly instead of being skipped.

One edge case: for the image markup the red count is per window, not per label, so one loaded picture anywhere fails every field of that window. That is acceptable, because the per-field text and layout checks still say which label is wrong. I also check that the notice tree row shows the title literally, so that part stays covered as well.